When the updater force-kills the running Lumora program, it only asks Windows to end the process, sleeps briefly, and moves on. A process that is still dying may keep its files open, so replacing them right afterwards can fail. The kill should wait until the process is actually gone.

Today TerminateAndWait opens the process with PROCESS_ALL_ACCESS and calls TerminateProcess. It closes the handle and then sleeps a fixed kKillWaitMs. TerminateProcess only starts the termination and returns before the process has fully exited, so the sleep is a guess. A process that takes longer to die may still hold its executable and DLLs when the files are overwritten. The process handle I already hold becomes signaled when the process has exited. So after a successful TerminateProcess I wait on that handle, bounded by a new kExitWaitMs of 5000 ms so a stuck process cannot hang the updater.

If TerminateProcess fails, I skip the wait. Probably the process is already gone or I lack rights, and waiting the full timeout would gain nothing. I keep the existing Sleep afterwards rather than removing it, so I don't change more than needed. I also add a comment explaining that the wait is for file replacement. A test should kill a running program and check that its files can be replaced straight away.